The calculation form and several material editors still pass widget names such as "cmbStart", "txtMenge" or "lblEuro(0)" to the widget-building helpers as plain C string literals. The captions beside them are already Qt string literals. Each of these names therefore goes through an implicit char-to-QString conversion at runtime, and the call sites are inconsistent. I want every control name handed to these helpers as a Qt string literal, so the forms build the same way throughout and no longer depend on implicit ASCII conversion. The resulting object names must stay exactly as they are.

In frmKalkulation::Aufbauen, the buttons, labels and fields are built with the local helpers Knopf, Etikett and Feld. Each call gets the frame, an object name, usually a caption, and twip coordinates. The captions are already written as QStringLiteral, but the object names are bare narrow literals like "lblName", "txtDB" and "lblGewinn(1)". The same mix appears in the pot, substrate, four-option material and pot/substrate editors. There, ui::MakeTextBox, MakeButton, ui::MakeMultiLineBox and ui::ControlName receive char literals. Meanwhile ui::MakeCheckBox and ui::MakeComboBox, and the ControlName calls for opbBezug, already receive QStringLiteral.

Because of this mix, each bare name probably becomes a QString through an implicit conversion when the call runs. That costs a small runtime conversion per widget. It would also stop compiling if implicit ASCII casts were ever disabled. The names themselves are harmless. The problem is only how they are written and the hidden conversion.

The fix I prefer is to wrap each name in QStringLiteral at the call site, matching how the captions and the opbBezug names are already written. I could instead add const char* overloads to the helpers or convert inside them. That would keep the implicit conversion and leave two spellings in use, which is the inconsistency I want to remove. The string contents stay the same, so every objectName stays the same. That matters because other code probably finds these widgets by name, and ControlName builds indexed names like "lblKalkulation" plus an index.

The wider expressions push several calls past the line limit. lblDB[1], lblEKFL, cmbMaschinenkostenxls and the lblKalkulation rows in the pot editor get re-wrapped. These are formatting changes only, and the arguments keep their order. The linie lambda in the calculation form still takes const char* for its button name, text and field name, and the calls such as "cmbArbeitskosten" and "txtArbeit" stay as they are. Whether linie converts those internally in a way that still fits this goal needs a look before I call the calculation form fully consistent. In frmMaterial4opt, labels[i] and optionen are still char arrays passed through Q(...), and I leave those alone. Other forms built with the same helpers probably carry the same pattern and should get the same treatment.

For edge cases, all the affected names are plain ASCII, including the ones with parentheses such as "lblEuro(2)" and "txtGewinn(2)". QStringLiteral reproduces them exactly. The non-ASCII text in captions like "€/ Stück" was already in QStringLiteral and is not involved. The helper signatures need to accept a QString for the name, which the existing implicit conversion suggests they already do. I should confirm the overloads still resolve cleanly for Feld's optional trailing width and point-size arguments, such as 8.25 and 2055.

A test should build the calculation form and each affected editor, then look up a sample of controls by object name. Good samples are cmbStart, lblDB(1), txtGewinn(2), lblEuroGesamt, txtWdh, cmbMaschinenkostenxls, and the indexed lblKalkulation and lblBezeichnung labels. The test should assert that each one exists with the expected widget type. A build that disables implicit ASCII-to-QString conversion would also show whether any bare name remains at these call sites.